Reading directory entries in compound files is slower than it needs to be, because every entry name goes through the general UTF-16 decoder even though the names are nearly always plain ASCII. I want entry names handled faster in that common case. The decoded names must not change in any case. A NUL unit, units past 0x7F, units with a high byte set, surrogate pairs and lone surrogates must all still come out exactly as the UTF-16 decoder would produce them. There must be a test that proves this.

Today `parse_dir_entry` copies the entry into a zero-filled 128-byte array and takes the name length from offset 64, capped at 64. It then hands the first `name_bytes` to `velmox_core::encoding::decode` with the "utf-16le" decoder for every entry. The plan is a per-unit pass that writes the low byte of each unit straight into the name. It also ORs together a flag that turns nonzero if any high byte is set, if a low byte has bit 0x80, or if a unit is 0. If the flag stays zero the bytes are already the answer; otherwise the name is decoded through UTF-16 as before. Checking the whole name first keeps the result identical for every name, and the common ASCII case pays only one tight loop.

Checking only the low byte would be the tempting mistake. A unit such as 0x0141 has an ASCII low byte but must become the two-byte UTF-8 form, and 0x4100 has a zero low byte. A unit of 0 inside the name also has to go to the decoder so that its handling stays whatever the decoder does. The test therefore pins exactly these cases: pure ASCII; control characters and 0x7F, which count as ASCII; an embedded 0; Latin-1 and 0x80; a set high byte over an ASCII-looking low byte; a high byte alone; a surrogate pair giving four UTF-8 bytes; and a lone low surrogate giving U+FFFD.

Each row builds a 128-byte entry with the units from offset 0, the length word set to 2n+2 and type byte 2, then compares the decoded name. I am also dropping the unconditional copy when the input is already full size and copying into a zeroed buffer only when it is short.